Application is a single class that owns everything: the Lua state, configuration, resources, timers, the display and window, the screens, players and scores, and the performance counters. Its screen-handling code reaches into the screen manager directly, and other parts of Application do the same. For example, the key handler asks the current screen whether it handles the display toggle. This makes Application hard to read and change. The screen handling should become a self-contained part that Application holds and calls. Behaviour, including the shutdown order and its logged steps, must stay the same.

Right now the screen file holds Application member functions. InitScreenManager creates m_ScreenManager. Tick ticks the current screen and then calls SaveNotice::TellPending. OfferToScreens forwards an event when a manager exists. IsDialogVisible asks the current screen. CurrentScreenForNotice returns the current screen as a void pointer. Other code still touches m_ScreenManager directly: OnKeyDown fetches the current screen to check HandlesDisplayToggle, and the destructor deletes things in a fixed order. The screen manager is one strand of a class that does too much.

I'll make the file define its own ApplicationScreens class that Application holds as m_Screens. It owns the unique_ptr, so it needs a constructor and destructor defined out of line where ScreenManager is complete. It gets one null-guarded GetCurrentScreen that IsDialogVisible and HandlesDisplayToggle use. Alongside Tick it gains Draw, which calls the manager's Draw on a canvas. OfferEvent replaces OfferToScreens. HandlesDisplayToggle lets OnKeyDown stop reaching into screens. WindowNoticeTarget returns the manager as an EventReceiver, which is a real type instead of the void* from CurrentScreenForNotice. Callers of the old function probably need a look.

The destructor order matters. Destroy keeps the "~Application - SAFE_DELETE(m_ScreenManager)" log line and resets the pointer. Application's destructor then calls it after the display counters and before DeleteDeadActors and the canvas, so the logged sequence stays predictable. Every accessor must still tolerate a missing manager, because test applications never run InitScreenManager. Tests should check that Application with no manager reports no dialog, no toggle handling, a null notice target and unconsumed events. They should also check that Destroy logs its line and is harmless when called twice, and that Tick still reports refused saves without a manager.